The instance-control HTTP handlers (reset, stop, unload, switch-conversation, tokenize) and their sibling handlers reach the services they depend on implicitly. Nothing in their signatures tells a reader or a test which services a handler uses. We want every handler to receive its services explicitly when the routes are installed at start-up. That makes dependencies visible and lets tests supply their own. Behaviour, status codes and reply texts must not change.

Today handleReset, handleStop, handleUnload, handleSwitchConversation and handleTokenize take only the handler, the request, the response and the instance id. They find their instance through findMivrelOrReply(handler, response, id), which probably reaches some process-wide lookup. installInstanceRoutes assigns the bare function names straight into the router's slots. So the instance lookup is hidden, and a test cannot swap it out without touching global state.

My plan is to pass a const ServiceContext& as the first parameter of each handler and thread it into findMivrelOrReply. In this header I only forward-declare ServiceContext, so includers don't pull in its definition. The implementation file includes mgmt/service_context.h. At install time, bindServices(services, handler) adapts each function to the existing route slot signature, so the router types stay untouched. I could have the handlers fetch a context from a global accessor, but that just renames the hidden dependency. Explicit injection at install is the point.

The same shape has to go everywhere, because installInstanceRoutes binds all its slots uniformly. That covers handleStatus and handleModelInfo, rawPromptStream, handleListMivrels and handleCreateMivrel, the decision handlers and installDecisionRoutes, and the system and product-info handlers. Callers of the install functions must pass the context, and the lifetime of the bound context needs a check: it has to outlive the router. Behaviour must not move. handleStop still parses the body first (400 "Invalid JSON"), and handleReset still checks family type before loaded state. Tests should pin that a handler built with a test context resolves instances through it, and that the existing 409 "mivrel_not_running" and unload-timeout replies are unchanged.